Writing the whole main list to a GPX file is slow on large lists. The writer asks the main window for its listed caches, and the window makes a cache object for every row just to hand it over. The export should read rows that have no cache yet in batches straight from the database, while keeping the list's order, last row first.

Today the interface offers only listedCaches(), which goes through cacheAtRow for every row, so each row becomes a Geocache. When write() gets no explicit caches, it uses that list. ListedCaches then copies any cache whose details are still pending and loads those details. The main window's listing can already tell when a row has been read but no cache has been made for it, and it knows the row's rowid, latitude and longitude. Making caches only to feed the writer wastes that. I'll add listedRowsToWrite() to the interface. It returns ListedEntry values, last row first: an unmade row comes as rowid plus position, any other row as its cache. The header only needs a forward declaration of CacheGathering::ListedEntry and the vector include.

Every implementer has to override the new method. That means MainWindow and the test stubs, which can return an empty vector. On the writer side, a batch selects its unmade rows by rowid in one query and copies made caches whose details are pending. An entry whose rowid comes back with no row is skipped. A test should pin down the last-first order, a mix of made and unmade rows, and that unmade rows keep their coordinates without ever being turned into caches.